The file pane does not take part in drag and drop. Users cannot drag selected files out of the pane into Explorer or other programs, and cannot drop files from elsewhere onto the pane to copy, move or link them. The main window should act as both a drag source and a drop target, like other file managers do.

Today the main form wires the pane's keyboard, context-menu and title-click callbacks, but nothing fires when the pointer is dragged. The window is also never registered with OLE as a drop target, so dropped files are refused. The pane already gains a start-drag callback that fires once a button is held and the pointer moves more than 3 pixels from the press, skipping check-mark columns and the title strip. So in the constructor I hook that callback to DragEntries, next to the other pane handlers. The form itself implements the file-drop handler interface, with its members declared in the header and implemented in a separate source file.

Registration belongs in Show, once the pane's window exists, just before focus goes to it. It must not go in the constructor. Revocation has to happen on WM_DESTROY, before the HWND goes away. I also revoke in the destructor for forms that are torn down without a destroy. RevokeDropTarget therefore has to be idempotent and clear dropTarget_. Tests should cover calling show and then destroy without a double revoke, and a drag firing after the threshold.